The breed sheet test checks labels, values and ring widths for each swatch, but it never checks the actual swatch colours. That leaves the palette's byte order unchecked. It also leaves the result for a missing colour or an out-of-range index unchecked. Pin both down so a channel swap or bounds slip is caught.

The test OneSwatchPerEBallInThePalettesColours loops over the swatches and compares label and values text, then checks that ringWidths has three growing entries. Nothing in it says which colour a palette index maps to. A red/blue swap in how the packed value is read would pass unnoticed. The palette packs red in the low byte, and an RGB hex string is easy to get backwards. So I want two concrete entries whose red and blue differ: index 2 giving "#808000" and index 3 giving "#000080".

The other edge is the bounds. A swatch with no colour uses index -1, and an index of 256 is past the table. Both should come out black, not read stray memory or throw. Checking paletteColor(-1) | paletteColor(256) against 0u covers both in one line. I'm putting these after the loop so the existing checks stay as they are. The helpers hex and paletteColor probably already exist in the test, which should be confirmed.